The keyboard focus mark on our custom controls comes from the platform style. On some styles it barely shows or vanishes against dark images. Keyboard users need a focus mark they can see on any background and under any style.

Right now PaintFocusMark fills a QStyleOptionFocusRect from the control, insets its rect by one pixel on each side, and asks the control's style to draw PE_FrameFocusRect. How that looks is up to the style. Some draw a faint dotted line, some a colour-tinted frame, some may draw little or nothing. On controls that show a picture, the mark can get lost against dark content. Changing the option's palette would still leave the style in charge, so I'd rather paint the mark myself. I'll draw a solid white one-pixel rectangle, then a black dotted one over it, so the mark reads as black dots on white and shows on both light and dark content.

The rectangle becomes rect() shrunk by one pixel on the right and bottom only. That makes it the outermost pixel ring, with no inset. The early return when the control lacks focus stays. The header comment still says it draws the style's mark "around the control's inside", so it needs rewording. The include for the style option can go, and QPen comes in. A test should paint a focused control and check the edge pixels, then check that an unfocused control gets no mark.